The window's Tab order does not follow what the user sees. On pages that start with a button above their inputs, such as "Bestandserhebung" (BeDelBtn) and "Vorstand" (PersonAnlegenBtn), that button is reached only after the page's inputs, or in the window's cycle between the club selector and the tab bar. This was a guard against Tab then Space deleting the census by accident.

Deleting or replacing a stored census now asks first, with "Nein" as the default, so the guard is no longer needed. Tab and Shift+Tab should follow plain reading order everywhere, the top buttons included. The tab-order tests should require exactly that.

Today the reading order takes the command buttons a page starts with out of their place. On a page checked alone they go after its other controls. In the window's own tab control they go before its tab bar. The tests follow this. `againstReading` stops comparing once only command buttons remain, unless the one before them is itself a command button. `checkPage` takes an `elsewhere` list of buttons it does not expect on the page. Both `pagesOfTheWindow` and `shownPageFocusesItsFirstInput` build that list as `beforeTabBar`, the part of the window's cycle that comes before `Tabs().tabBar()`. `tabFromATabBarGoesToThePage` spies on every QPushButton and counts the census rows. It then checks that Tab from the bar, and Space, reach an input and change nothing.

That rearrangement existed because one keystroke on such a button, BeDelBtn among them, deleted, overwrote or created at once. The census tests now expect a YesNo question before a stored census is deleted or replaced, with "Nein" leaving the rows alone and no question when nothing is stored. Given that, the reordering costs more than it protects. A button drawn at the top is reached last, and Shift+Tab from the tab bar lands on a page button instead of the club selector. I would rather make the focus order honest and let the confirmation do the protecting. Keeping a special case in the test helpers would just preserve the odd order.

So the helpers lose their special cases. `againstReading` checks every neighbouring pair, the leading buttons included. `checkPage` drops its `elsewhere` parameter and expects every control that takes Tab. Both page walkers stop computing `beforeTabBar`. The reading-order code has to stop hoisting in step; that is the removal of the leading-command handling and the `hoist` flag. Otherwise `checkPage` will see the buttons out of place. `commandButton` is probably still used elsewhere in this file, so I leave it.

The tab-bar test gets the new meaning: Tab from the bar enters the page at its first control in reading order. For both rows that is the named button, so I compare `stopName` of the focus with it. Shift+Tab from there goes back to the tab bar, and once more to `VereinAuswahl`. Tabbing through the page to its end then leads to the club selector, the tab bar and the button again. The Space presses, button spies and census queries go, since this test no longer guards the delete; the census tests do that now.

One thing stays as before: a tab chosen with the mouse still puts the focus on `ReadingOrder::FirstInput(page)`, not on the top button. The arrow keys still keep the focus on the bar. The old sub-tab-bar special case when entering a page goes away, because the first stop is now the button. The "Vorstand" row still needs a look: PersonAnlegenBtn creates rather than deletes, so I should check that reaching it first by Tab is acceptable there.

Finally, the window's cycle should be pinned down structurally, not only by key presses. The page's own controls start with the button. The club selector comes before the tab bar, and the tab bar before the button. The page's controls should also appear as one contiguous run in the window's cycle, in the page's own order, starting at the button. That catches any leftover hoisting, even where the focus walk happens to pass.